The line scanner checks that the number fields of each line hold only the digits '0' to '9' in two separate ways. The seconds, milliseconds and note go through one check that needs a per-layout bitmask of digit bytes. The velocity goes through a second, scalar one. This is duplicated work on the hot path, and every layout entry carries an extra field just for the check. I want one digit check per line that covers every field, including the velocity. Lines with a stray non-digit must still be rejected exactly as before and left to the field rules.

Today each layout stores its digit masks as 0x0F per digit byte. Masking a raw byte with 0x0F gives a digit's value, but it also turns a non-digit such as 'A' into something that looks like 1, so validity has to be tested separately against the raw bytes. For the seconds, milliseconds and note, make_layouts builds `digit_bytes` from the nonzero mask bytes, and scan passes it to `line_numbers`, which tests the bytes with a SIMD compare (the `digit_bytes` helper). The velocity is loaded separately, converted with `number4(velocity & l.velocity_digits)`, and validated through `digits_in`, which rebuilds a 0xFF mask by multiplying the field by 0x11.

I'll turn the masks into 0xFF per byte and XOR the raw bytes with '0' before masking. A digit then becomes its value, and any other byte becomes a value above 9 while keeping its information. Converting and checking can share one value that way. `non_digits` finds bad bytes by adding 0x76 and OR-ing with the value itself, then keeping the high bits. A value above 9 gets its high bit from the sum, and one that already has the high bit keeps it. A byte whose sum carries into the next is at least 0x8A, so it is caught on its own. The velocity's non-digit bits then go into `line_numbers`, which folds them into the single result it returns. The per-layout `digit_bytes` field and the loop that filled it disappear, `digits_in` goes, and the SIMD helper goes too. I considered keeping 0x0F masks and only sharing the raw-byte check, but that still needs a separate validity mask per layout, which is the cost I want gone.

`line_numbers` itself still needs rework: it has to XOR and mask with the 0xFF digit masks and apply the same add-0x76 test across the 16 bytes instead of the byte compare against digit places. When the layout has no velocity, the mask is 0, so the velocity's values and its non-digit bits are 0 and v is 0. For invalid lines, `number4` may produce nonsense from values up to 0xFF. That is harmless because `!digits` already rejects the line, so the result is never used.

Tests should put non-digit bytes at every digit position of each field: '/', ':', letters that the old 0x0F mask would misread as digits, and bytes with the high bit set such as 0xB0. They should check the line is rejected every time, both in layouts with a velocity and in layouts without one. They should also cover the widest fields and all-'9' values to confirm the parsed numbers are unchanged, and the 128 bound on key and velocity.